Selecting a tree node that holds thousands of files makes the main window stall while the file grid fills. The same stall happens when the data tree is rebuilt over a large directory. Both should stay responsive at that scale. The grid must still show the same three text columns and the run-parity row colours. An empty node must still show one blank row.

Today fill_grid allocates a QTableWidgetItem per cell and sets its background one by one, so a large listing means thousands of item allocations and model notifications. The column fitting then shapes every cell's text with QFontMetrics. rebuild_tree has a similar cost because it adds each top-level item straight to the live tree. My plan is to turn Grid into a QTableView backed by a table model, FileGridModel, which is filled in a single set_rows call and supplies the colour through BackgroundRole. The tree sink will collect its roots and hand them over together. Column widths will come from estimates built on cached character advances, with exact measurement only for the widest few candidates.

This test file reads cells via grid_model->cell(row, column) and checks colours through index(row, column).data(Qt::BackgroundRole) instead of QTableWidgetItem. The include moves to QTableView plus the model's header. The tests should pin down the eight expected row colours and that the last column still fills the grid, so the width estimation doesn't shrink it.